Every sprite or font load allocates fresh texel buffers: the padded, flipped texture, each halving toward a square, and each mip level. It also walks the whole picture several times after decoding (copy, bleed, halve, every mip level), long after the rows have left the cache. Loads should stop allocating once the largest picture has passed through. A PNG's rows should become texture rows, with bleeding and the first mip levels, while they are still warm, and reach OpenGL in bands rather than as one whole buffer. The uploaded textures must look exactly as they do now.

Today a load works in separate passes. It decodes the whole picture into the decode buffer. PadAndFlip then copies a rectangle of it into a newly allocated, zeroed power-of-two buffer, flipped so that texture row 0 holds the bottom row, and BleedColours runs over that buffer. For the mipmapped copy, UploadMipChain takes the buffer by value, calls HalveToSquare, and then calls NextMipLevel, which returns a new buffer for every level. So each load allocates several buffers and reads a large picture from memory several times over.

The fix has two parts. First, the buffers need to outlive a single load. Resize on TexelBuffer should only ever grow the storage and never clear it. NextMipLevel and a single-step HalveLongerSide should write into a buffer the caller passes in. The sprite table then keeps one builder and reuses it. Second, the work should follow the decoder's rows. I would make a builder that implements the decoder's row interface and writes each row straight to its flipped place in the padded texture. It bleeds a row once the row next to it has arrived. For a texture at least as wide as high, it also makes the square level 0 and level 1 a row or two behind. When a band sink is configured, finished rows go out in bands. If nothing needs the whole texture afterwards, the rows only pass through a ring of two bands' worth of rows, so the full texture never exists in memory. I would not keep decoding into a buffer and streaming from there: that still touches the whole picture twice, and it is the cache misses I am trying to avoid.

The edge cases come from the ordering. Picture rows arrive top first, which means the texture's last rows are finished first, so bands run from the top of the texture downwards. A row's bleed depends on its neighbours, so a row is final only one row after it arrives, and the padding rows must be finished explicitly as transparent black. Resize does not clear, so the builder must write every texel and must not assume zeros. A texture taller than wide cannot make its square level from rows as they pass. In that case the rest of the chain falls back to halving the whole texture into the two spare buffers. A normal map is converted over the whole texture first, so it gets no bands, and the caller has to read it from texture(), which is valid only when the ring was not used. Fonts get no bleeding and no mip chain.

Other parts have to change too. UploadMipChain takes the builder and starts from levels 0 and 1 when they exist, skipping them if they already went out in bands. The rest of the chain alternates between the spares. The streamed uploader creates the textures and sizes their first levels in Begin, so that each band lands in place. Load configures the builder before decoding and resets it afterwards, because the streamed uploader is a local. It then takes its sizes from the builder or from the decode buffer, depending on how the decoder delivered the picture. PadAndFlip stays, as a variant that returns a new buffer without bleeding.

Leaving the old one-shot path in place lets me compare against it. A test should build from rows and check that the texture, level 0 and level 1 match PadAndFlip followed by BleedColours, HalveToSquare and NextMipLevel. It should cover wide, tall, square, non-power-of-two and one-pixel pictures, and rectangles clipped at the picture edge.

The bands should cover every row of each level exactly once, with the counts they report. Loading a large picture and then a smaller one into the same builder must leave no stale texels in the padding. Once the buffers have grown, a repeated load should not allocate at all.